Writing a graph as a PNG file, whether from the batch command line or from the window, is slower than it should be for large pictures. The picture is drawn, copied to cut off its extra edge, and then handed to Qt's general-purpose PNG writer. The output needs to reach disk faster, but every file must still decode to exactly the pixels the graph draws on screen. That must hold for every example file kind and for awkward sizes such as a single pixel, odd widths, very wide rows and pictures with thousands of colours.

Today `Png_Bytes` calls `Graph_Image`. That draws into an RGB32 image one pixel wider and higher than requested, then copies the top-left `size` pixels into a fresh image, which is saved through `QImage::save` into a `QBuffer` as "PNG". For a big graph this means a full extra copy of the picture, followed by Qt's generic encoder, which knows nothing about what graph pictures look like. Adjusting the quality argument of `save` would change the compression trade-off, but it would keep both the copy and the generic path.

I want a PNG encoder of our own, `Encode_Png(image, size)`, which writes only the top-left `size` of whatever image it gets. Then `Png_Bytes` can encode the drawn image directly. I'll move the drawing into `Drawn_Image` so that `Png_Bytes` and `Graph_Image` share it. `Graph_Image` keeps its copy, because callers and tests compare against it. While I'm there, I'll ask for huge pages on the large drawing buffer with `Prefer_Huge_Pages`, so that touching it doesn't fault page by page. Graph pictures are mostly long stretches of one colour, rows that repeat the row above, and a little anti-aliased noise, so the encoder should handle those cases cheaply. To check the effect on start-up, I'll add a `--window FILE` mode to the bench that times from main to the graph's first paint.

The edge cases the encoder must get right are these. The image is wider and taller than `size`, so it must walk the image's own stride and stop at `size`, not at the image's width. It must handle a 1×1 picture and a picture in one colour. It must handle odd widths such as 1601 and 257. It must handle a picture with more colours than a palette can hold, which probably forces truecolour output, and noise that probably spreads over many compressed blocks. It must also handle rows of 12000 pixels, which are probably too long for whatever row-copy matching I use.

The unit test should build such pictures from a seeded `std::mt19937`. The image should be padded with black beyond `size` so that any overrun shows up. The test encodes the picture, reads it back with Qt's loader, converts it to RGB32 and compares it with the top-left copy. A window test should write the batch PNG for each example kind (rtl, rta, stz, pos, str, ang) at 1600×900 and compare it with `Graph_Image` of a fed graph.